The transaction code decides whether a statement is a control word or changes the schema by upper-casing and classifying characters through the C library's locale-aware routines. Under a non-C process locale, letters outside A–Z (bytes of UTF-8 text included) may count as letters or be case-mapped, so the same SQL can be read differently from one machine to another. SQL keywords are ASCII, and the result should be the same under every locale.

Today control_word walks the statement and collects words using std::isalpha, std::isspace and std::toupper. changes_schema does the same with std::isalpha, std::isspace and a std::transform over std::toupper, then compares the leading word with CREATE, ALTER and DROP. All of these follow the process locale. In a single-byte locale, a high byte can count as a letter and be folded into a word, and a letter can upper-case to something outside A–Z. Either way, a keyword check that should be fixed ends up depending on the environment. The shared text header already holds ASCII-only is_space, lower_char and lower, and now also gets is_alpha, upper_char and upper. Using those here matches what the lexer, the date parser and the SQL lexer are moving to. That is better than writing one more private ASCII helper in this file, which the code base is removing elsewhere.

Behaviour for plain ASCII SQL stays the same. The shared is_space covers blank, TAB, CR, LF, VT and FF, the same set std::isspace gives in the C locale. For a byte outside ASCII, is_alpha now returns false, so in control_word it falls to the branch that handles neither letters nor spaces, and in changes_schema it ends the leading word. I also make the destructor's discarding of disconnect()'s result explicit, with a comment: no caller is left to report a failed last commit to. That is probably needed because the result of disconnect may now be marked as one that must not be ignored.

Tests should check control_word and changes_schema with mixed-case input and leading VT or FF, run under a non-C locale. They should also check that a statement with a UTF-8 byte next to a keyword is classified the same way as it is under the C locale.